When a variable in the JSON definition omits "type" but has an A (string) format, it is currently treated as numeric and then rejected for having a string format. The type should instead be inferred from the format, so that string variables do not need a redundant "type": "string".

Right now ReadType treats an empty "type" exactly like "numeric". The numeric branch then fails if "width" is present, and also when hasFormat is set and format->IsString() is true, so a variable that gives only an A format is rejected. That is unhelpful, because the format already states what the user means. My fix is to resolve an empty type before branching. It becomes "string" when hasFormat holds and the format IsString, and "numeric" otherwise. After that the existing numeric and string checks run unchanged. I am not adding a separate inference path, so all validation stays in one place.

A missing type with no format, or with a numeric format, still comes out numeric. The string branch should then take its width from the A format, as the comment describes. I also need to update that comment. Tests should cover four cases: an untyped variable with an A format becomes a string with the format's width; an untyped one without a format stays numeric; an untyped one with "width" but no format still fails; and an explicit "numeric" type with an A format still fails.